This evaluation code keeps its own private two-word cell mask type, even though the board code already has a cell bitset for the same 112 cells. It also repeats the step that packs seven 16-cell comparison masks into two words, once here in the count-difference code and once where the board builds its attack masks. So there are two types to keep in step and two copies of the same bit layout to keep in agreement. I want one cell-mask type and one packing step shared by both places, with the same tables and the same results.

This file defines a small struct `Bits` with a plain `uint64_t w[2]`. It is the element type of the compile-time tables `kBanKage`, `kKinbouMasu`, `kSenkeiMasu`, `kFuMae1`, `kFuMae2`, `kHisyaDan1` and `kHisyaDan2`. It is also the type of the four masks in `KikiSa` and of the parameters of the `ouKawaru` lambda in `kouhosirabeSa`. `Komabit` in the board code is the same idea: two 64-bit words, cell s at bit s&63 of word s>>6, held in a `std::array<uint64_t, 2>`. Having both means a reader has to check that they agree, and it stops a table here from being passed to anything written for `Komabit`.

Every use in this file goes through `.w[0]` and `.w[1]`, or through `w[s >> 6] |= ...`. Indexing a `std::array` reads the same way, so I can swap `Bits` for `Komabit` in every declaration without touching any expression. The tables have to stay constexpr. `Komabit` value-initialises its array with `w{}`, and the builders write into `w` directly, so building them at compile time should still work. To make the type fit constexpr builders in general, I am marking `set` and `clear` as constexpr. Nothing in these builders calls them yet, but it costs nothing and makes later table code shorter. `Komabit` also brings a defaulted `operator==`, which `Bits` did not have. That helps tests and does no harm.

The second duplicate is the packing in `kikiSa`. On the SSE path it builds `m[k][i]`, a 16-bit movemask for each block of sixteen cells, seven blocks per mask. It then loops through an array of pointers to `r.sa1`, `r.sa2`, `r.lt` and `r.gt`, ORing blocks 0–3 into word 0 at shifts 0, 16, 32 and 48, and blocks 4–6 into word 1 at shifts 0, 16 and 32. `kikiAri` in the board code does exactly the same thing. I am moving that into a static `Komabit::ofBlocks` that takes a `const uint64_t (&)[7]`. Each call site then becomes one assignment, and the pointer array goes away. Taking the array by reference pins the length at seven, so a short buffer will not compile. The element type has to be 64-bit, so the `<< 48` and `<< 32` shifts do not overflow. I still need to confirm that `m` in both callers is declared as `uint64_t` blocks and not `uint32_t`; the movemask results are only cast through `uint32_t` on the way in.

I considered a free helper inside this file. That would fix `kikiSa` but leave `kikiAri` with its own copy. Putting the packing on the type that owns the layout is the natural home for it. I am keeping the non-SSE fallback as it is, since it sets bits cell by cell and never packs blocks.

There are some edge cases. Cells 112..127 of word 1 are never touched, because block 6 only reaches bit 47 of that word. The packing has to match the cell numbering the fallback uses, so that cell 16i+j lands at bit j of block i. `ouKawaru` now takes `const Komabit&`, and `kKinbouMasu[k]` binds to it directly, so no copies appear. Any other code that named `Bits` probably needs the same rename; I will search for it.

For tests, I want static_asserts or unit checks showing the rebuilt tables hold the same words as before. I also want a check of `ofBlocks` with a single bit set in each block, placed at the expected cell. And I want `kikiSa` and `kikiAri` on the SSE path to match the scalar fallback on several positions, including counts that differ only in cells 96..111.